The magnetometer accuracy test is only exercised with exact quarter turns. A person doing the four-steps test rarely turns exactly 90 degrees and may stop a few degrees short. Today a short turn in the simulator changes nothing for this flow, so we cannot tell whether the test still passes on a calibrated device when the operator under-turns. It should pass when each quarter turn ends about 4 degrees short, at every dip the test already covers.

The envelope test runs the magfoursteps flow at dips from -75 to 75 degrees with 2 mGauss of noise. It expects sensortrim with -MagAccuracyTest to exit with status 0 and print "----   test pass -----". The simulator already accepts a turn-degrees option, and turnDegrees defaults to 360. But positionsOf applies each move of the flow at its full size, so for the magnetometer's flow that option has no effect. A short quarter turn therefore cannot be simulated at all. In the simulator, I scale each move by turnDegrees/360 only when the flow is MagFourSteps, and leave the other flows alone. That way "--turn-degrees 344" gives quarter turns of 86 degrees, which is 4 degrees short. This is better than adding a separate quarter-turn option, because the existing notion of a full turn stopping short carries over directly.

In the test, I nest a loop over "360" and "344" inside the dip loop. I pass the value through --turn-degrees and make the SCOPED_TRACE name both the dip and the full turn, so a failure points to the exact case. The test should pin down that the calibrated device passes at every dip for both the exact and the short turn. The hard edge is at ±75 degrees, where the level part of the field is small and a 4-degree shortfall matters most. The comment above the test fixture should mention the short turn too.